Two things in the result-value rounding need fixing. First, the code that makes a value equal to what the result files hold (an E12.5 field read back) runs a full decimal print and parse for every value, and it is called very often, so this step costs too much. Second, the field widths and digit counts (E12.5 for values, the dom field, F8.4 and F10.7 in the listing) are written out as bare numbers here and again in the record writer, so they could drift apart. I want each file format defined once and used by both sides. The values produced must not change: each must still match, bit for bit, the text that would be written and read back.

Today as_result_value skips zero and non-finite input. For any other value it prints |v| with std::to_chars in scientific form with four fractional digits, which gives the five significant digits E12.5 shows, then reads the text back with std::from_chars to get the nearest double, and puts the sign back. If either call fails it falls back to as_result_value_by_text, which writes the real field with put_exponent(buf, v, 12, 5) and parses it with wave::parse_real_field. The answer is right, but each value costs a formatted print and a parse, and the 12 and 5 appear here and in the record writer's put_record and record_length as separate literals.

The cheaper route uses the digits directly. Let fmtio expose exponent_digits, the digit step that put_exponent depends on. It gives an integer mantissa m of five digits and a decimal exponent e10. The field then means m × 10^q with q = e10 + 1 − digits. m is below 10^5, so it is an exact double, and every power of ten up to 10^22 is also an exact double. So for |q| ≤ 22, a single IEEE multiplication (q ≥ 0) or division (q < 0) of two exact operands rounds once, to nearest, and gives exactly the double a correct decimal reader returns. That is the same result the from_chars round trip produces. I keep the 23 exact powers in a constexpr table built by repeated multiplication by 10; each step up to 10^22 is exact, so the table holds the true powers.

I don't try a wider exponent range with extended-precision tricks. For |q| > 22 the argument no longer holds, and such magnitudes should be rare in results, so those values, and any case where exponent_digits reports failure, go to as_result_value_by_text. That keeps one slow path that is clearly correct, instead of a second fast path that is hard to prove. Zero still returns +0.0, because E12.5 writes negative zero without its sign. Non-finite values still pass through unchanged. The sign is still taken off before the digits are computed and put back afterwards. One thing needs care: exponent_digits must handle rounding that carries into a new digit, as when 9.99995 becomes 1.0000 × 10^1, the same way put_exponent does. If they differed, the fast path would disagree with the file. I need to check this in fmtio.

For the single source of truth, fmtio gets a header of named field formats, each with a width and a digit count: the result value, the result dom, and the listing step and dom. as_result_value_by_text and as_result_dom size their stack buffers from the constexpr width. The lambda in as_listing_grid takes a format instead of two integers, and I enlarge its buffer to 32 because its size is no longer tied to literals beside it. The record writer builds record_length and calls put_exponent from the same constant, so reader and writer cannot diverge. The charconv include goes; array and cstdint come in for the table and the 64-bit mantissa.

Other files in the project may carry the same literals, and I should look for them. Tests elsewhere also have incidental fixes, such as the size arithmetic in the rupture test, which are independent of this work.

Tests should compare as_result_value with as_result_value_by_text, bit for bit, over a wide sample. That sample should include both signs, values just below and at the five-digit rounding boundaries, carries into a new decade, magnitudes at q = ±22 and just beyond (where the fallback takes over), subnormals, and zero and negative zero. A test should also fix the format constants at E12.5, the dom field's width and digits, F8.4 and F10.7, and check that a written record still has its expected length.